Writing a list file to PDF, and previewing it, is slow and awkward for large lists. The whole HTML document is loaded into one text document and laid out at once before anything appears. That means a long wait, and on big count or difference lists the app seems to hang. Wide lists also come out in portrait unless the user has picked landscape. I want list documents paginated page by page. Lists that are too wide for the short side should default to landscape when no orientation was chosen. Page footers must still be able to show the total page count.

Today `printHtmlToPdf` builds a `QTextDocument` from the list file with `loadListDocument`. It sets up the printer from the given `PageSetup` and hands everything to `PagedDocument`, which lays out the whole thing before painting. The orientation is whatever the setup says, whether or not the user ever picked one. For list files there will now be a `ListPagination` that opens the file, takes the paper metrics and lays out pages one at a time. I route list files through it. Anything it cannot open still falls back to the existing whole-document path, so other HTML keeps working unchanged.

I put two small helpers beside `printPages` so the preview and the PDF writer share them. `listPageSetup` keeps the user's orientation when `orientationChosen` is set. Otherwise it asks the pagination whether the list wants landscape. `printListPages` first lays out every remaining page, because the footers count pages and the total is only known at the end. During that loop it calls the page event with 0 up front and then every time the page count reaches a multiple of 100, so a status dialog can cancel. It then clamps the range to 1 through `pageCount()`. An empty range returns true without opening a painter. Starting the painter can fail, and that returns false. A cancel during drawing aborts the printer. `newPage` is called only between pages. The PDF path passes `std::numeric_limits<int>::max()` as the upper bound and an event that always continues.

The preview form has to use the same setup and keep its own orientation when none is remembered; that is being done alongside. The header needs a forward declaration of `ListPagination` and the two declarations. A test should check that printing a known list to PDF succeeds and writes a file. It should check that an out-of-range from/to returns true, and that a page event returning false on page 0 stops with false. The orientation choice should follow `orientationChosen`.